Several files that talk to the history index database each carry their own private copy of the same small helper, one that records a failed query's error text and returns false. The copies are identical and easy to let drift apart. The SQLite-side code should share one version of this behaviour, so that query failures are reported the same way everywhere and a fix only has to be made once.

Today this file defines, in its anonymous namespace, a Fail(QString*, const QSqlQuery&) that copies q.lastError().text() into the error pointer when one is given and returns false. The same body is repeated in the local acks code, the history query code and another history file. The shared SQL helper header already has an inline Fail(QString*, const QString&), so the natural home is a QSqlQuery overload beside it that forwards the query's lastError().text(). Each file then includes that header and pulls the name in with a using-declaration, so none of the call sites need to change. One file, the head office address reader, has its own Fail(QString*, const QString&) for plain text messages. I rename that one to Refuse so that a file which ever includes both does not end up with two clashing helpers of the same name.

Pulling index_sql::Fail into this anonymous namespace also puts the overload set near a local helper named RowTexts, while the struct here is RowText. That is easy to misread, so I rename the helper to ReadRowTexts and update its two callers, ReadingsOfFiles and ReadingsOfTest. The behaviour should stay the same. A null error pointer is still skipped and false is still returned. A test should force a prepare to fail, for example on a missing table, and check that the error text still matches the driver's message.